On Windows, writing split output into an existing file that the user may write but not read fails outright, because the file is always opened asking for read access too. Output that goes to a pipe or device is treated like a disk file and gets a size it does not have. There is also no way to read the last bytes of an existing file, so text cannot be appended after old text with the right line end. Output into folders that do not exist yet also fails. The Windows side should match the POSIX side on all four.

Today the Windows output file is opened with one `CreateFileW` call that asks for `FILE_APPEND_DATA | FILE_WRITE_DATA | FILE_READ_DATA` plus attributes. Read access is there only so `ReadHead` can look for a byte-order mark at the start of an existing file. If the user has write permission but no read permission, that call fails with access denied and the whole output fails, even though read access is only a convenience. `ReadHead` also reads at an explicit offset but sets only `Offset`, never `OffsetHigh`. That is fine at offset zero, but the loop cannot be reused for reading anywhere past 4 GiB.

The POSIX side already handles write-only files. It is also gaining a `ReadLast` to see how old text ends, an `IsStream` for pipes and devices, and `CreateFolders`. `OutputFiles` now carries a line end to put after old text, so Windows has to provide the same operations. My plan is to try the full access first and, only on `ERROR_ACCESS_DENIED`, open again without `FILE_READ_DATA`, remembering that the handle is not readable. I won't open write-only every time, because then byte-order-mark detection and reading the tail would be lost for the common case. I also won't reopen a second handle just for reads, because that adds another round trip per file, which the constructor comment already tries to avoid.

With a write-only handle, `ReadHead` can still answer when the file is empty: return 0, so it gets the mark like a new file. Otherwise it reports access denied with `kHeadUnreadable`, and the job appends after the old text without seeing it. `ReadLast` refuses when the handle is not readable or the size is unknown. Otherwise it reads the smaller of `count` and `opened_size_` from the end of the size as opened. I'll move the read loop into a shared `ReadAt` helper that sets both offset halves, so a tail read on a large file lands in the right place. Because the handle is append-only, writes still go to the end, which lets offset reads and appends share one handle.

For streams, the constructor calls `GetFileType` when the file was not just created. Anything that is not `FILE_TYPE_DISK` is marked as a stream and keeps `opened_size_` at -1 instead of asking `GetFileSizeEx`. A file we just created is known to be an empty disk file, so it skips the extra call. One detail: `created` is read from `GetLastError()` after whichever `CreateFileW` succeeded, so the fallback call must be the last system call before that check, which it is.

`CreateFolders` has to skip the root. That is three characters for a drive path like `C:\`, or past the share for `\\server\share\`. It then creates each folder prefix in turn and ignores failures along the way, because most of them already exist. The final `CreateDirectoryW` on the full path reports the real error unless the error is `ERROR_ALREADY_EXISTS`. A name that exists but is a plain file has to fail as well, so I check `FILE_ATTRIBUTE_DIRECTORY` and report `ERROR_DIRECTORY`. A relative path starting with a separator gives an empty first prefix. That call should simply fail and be ignored, but the way `ExtendedLengthPath` treats an empty string still needs a look.

The memory file system gains `streams`, `missing_folders` and `created_folders` for the shared logic. A Windows-only test should cover four things: a file with read access denied still receives appended output, and an empty one gets the mark. `ReadLast` should return the exact last bytes. A pipe should report as a stream with no size. `CreateFolders` should build nested folders under both drive and UNC roots, and fail when a plain file sits at the target path.